A conversion run started from the window now happens on a separate thread, so clicking "Convertir" in a test returns before the run has finished. The tests that click it and then check results need a dependable way to start a run and wait until it ends. The paint-counting helper should also be shareable between test files.

Today the window tests click "BitBtn1" directly with QTest::mouseClick and check the outputs, counters, bars and messages right afterwards. That only works when the click blocks until the conversion finishes. Once the run moves onto its own thread, the click returns at once and every one of those checks runs too early. I want a single helper in the test fixture header, Convert(MainWindow&), that clicks "Convertir" and then lets events through until the run it started is over. Probably it will build on the fixture's existing WaitForRun, which still needs a look. I prefer this to scattering waits across the tests, because the fixture already has WaitForCommandLineRun as a model for this kind of helper.

The PaintCounter event filter lives in one test file today. I am moving it into the fixture's lmx::test namespace so other tests can count paints while a run is going. That means including QEvent and QObject in the header, and every call site switches to test::PaintCounter. The "Annuler" test and the one about controls being disabled during a run depend on timers firing while Convert is waiting, so Convert has to process events and not block. A test should show that the window repaints and that "Convertir" is disabled during a run, and that "Annuler" still stops it.